The conversion tests and the other test sources do not match the project's formatting style. One-line helpers are spread over four lines. Some data rows and checks run well past the line width. Others are wrapped by hand where they would fit on one line. Includes are not in sorted order. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want the test code to be exactly what the formatter produces, so later edits show only meaningful changes. No test data and no test behaviour may change.

The conversion tests work, but their layout is inconsistent. Tiny helpers such as sameValue, repeated and strictAndLenientAgree_data each use a full brace block for one statement. Several QTest::addRow data rows and the QVERIFY2 failure messages are longer than the rest of the file. Meanwhile, a couple of rows like "long fraction below double" and "400 nines after 59. reach 60" are broken by hand even though they fit on one line. The sibling test files show the same pattern, and one has its includes out of alphabetical order. None of this is a bug. It just means the formatter and the source disagree.

The cause is that these files do not match what the project's formatter produces. So the fix is to run the formatter over them and accept its output, not to tidy them by eye. Judging from which lines join and which wrap, the width is probably around 100 columns, and short functions may sit on one line. Hand-editing to match would drift again with the next change. Taking the formatter's output means a later format check stays quiet.

The one thing I need to watch is string literals. The formatter splits adjacent literals like "\u2212" "5", "\U0001F3B5" "5" and "5\0" "6" onto separate lines. That looks odd, but the bytes are the same, because adjacent literals concatenate anyway. Those splits have to stay. In "5\0" "6", joining the two pieces would turn the NUL and the digit into a different escape sequence. That is exactly why the literal is split, and the explicit length of 3 relies on it. I could rewrite those rows to avoid the awkward wrap, but that touches test data for cosmetic reasons. I'll leave the literals as they are and let the formatter place them. The same goes for the full-width, kana and ideographic-space rows: only the line breaks around them may move, never their content.

Nothing else in the logic moves. The QFETCH calls, the comparisons and the expected values all stay identical. The QVERIFY2 messages keep the same "got %1, expected %2" text with 17 significant digits. They just wrap differently.

The other test files need the same treatment so the whole test tree is consistent. That covers the time-math tests, the model tests, the value-test support header, and the window-placement helpers that call xprop and xdotool. In the time-math test the two project includes swap so they are sorted. Probably both headers are self-contained, but I should check that nothing relied on the old order. The window helpers get the same one-line short functions and rewrapped long calls, including the qWarning message and the placement text.

For verification there is no new test to write. The existing data rows already pin the behaviour, and they must all pass exactly as before, row names included, since those names identify failures. The real check is that the formatter, run again over these files, reports no further changes. I'll also diff the data rows' byte contents mentally for the split literals, to be sure no row changed meaning.